Capture pictures are held to a camera's side length and to the general file pixel limit, but not to what the capture window can hold in memory. A large but valid photo can still be decoded. Captures should be refused from their header once their total pixels exceed the window's budget.

Today kCaptureBound carries only kMaxFrameSide and a run-length sparsity of 256. Oversized spells out its own check: either side above kMaxFrameSide, or width times height above imaging::kMaxFilePixels. The bound and that check say the same thing twice, and neither knows the capture's memory budget. FileBound now carries maxPixels and a takes() method, so I give the capture bound kMaxCapturePixels. Oversized then asks kCaptureBound.takes(w, h), and the rule lives in one place. takes() also rejects sizes below 1×1 and caps the total at the smaller of maxPixels and kMaxFilePixels, so the old file-wide limit still holds. I use the shared kPhotoRunLengthSparsest in place of the literal 256, which keeps captures and logos on one value.

The fuzz harness for capture input must also abort if a read picture exceeds kMaxCapturePixels, not just kMaxFrameSide. That pins down that ReadCapturePicture never hands back more than the budget. A test should give JPEG and BMP headers with sides under kMaxFrameSide but area over kMaxCapturePixels and expect them refused. It should also check that a picture exactly at the budget is accepted.